Recovered tables come out with the wrong schema. Any long integer that happens to be the first column is scripted as COUNTER, even when it is an ordinary key such as an agent code, while real auto-number columns elsewhere in the table come out as LONG. Jet 4 text sizes need to be right both as stored bytes and as TEXT(n) characters. A single column of a type the tool cannot read, such as an attachment or multi-value field, makes Access reject the whole CREATE TABLE, so nothing is recovered. Calculated columns also need types Access will accept. Scripts should match the source database.

Today GetColTypeName decides COUNTER versus LONG for type 4 from the column number alone: m_nColNum == 0 means COUNTER. That is a guess, and it is wrong both ways. A first column that is a plain long integer, like CD_AGENTE, is promoted to an auto-number, and a real counter at any other position is demoted to LONG. The column descriptor already carries the answer in its flags byte. The 0x04 bit marks auto-number, so flags 0x05 is a counter and 0x01 or 0x13 is not. I will store that bit as m_bAutoNumber on Column and base the type word on it alone, whatever the column number.

Text sizes are the second problem. The existing TableDef case "Jet 4 text of 510 bytes is 255" shows the parser halves Jet 4 text lengths into m_nSize, so m_nSize means characters for Jet 4 and for Jet 3 alike. I want m_nSize to always mean bytes, as the descriptor gives it. A separate m_bTwoByteChars records that the column holds two bytes per character, and TextLengthInChars turns bytes into the figure TEXT(n) needs. This keeps one meaning per field, and anything that reads row data by size can probably use m_nSize directly, though the row readers still need a look to confirm none of them relied on the halved value. The existing descriptor case then expects 510. The scripts must divide: 110 bytes gives TEXT(55), 510 gives 255, and Jet 3's 55 stays 55.

Third, BuildTableScripts writes every column, including type words like "UNKNOWN-DATATYPE = 0xd". Access refuses that statement, so one attachment (0x11), multi-value (0x12), or unknown code loses the whole table. I would rather create the table with every column a decoder can read and skip the rest, using HasValueDecoder as the test. That lets a table with one odd column still be created. Skipping breaks the current comma logic, which keys on the index being the last one, so I will switch to a "first" flag and put the separator before each emitted column. The test should put skipped columns at both ends and in the middle: 0x12 first, 13 in the middle, -128 last. The output must be exactly two INT columns with one separator. The export side needs to log each left-out column once; its test lives with the export tests.

Calculated columns (Access 2010 and later) store the computed result, and m_nType is the type of that result. A calculated text may carry no size, which would script as TEXT(0), so I fall back to 255 when the size is zero or less. A calculated decimal has a scale per value, so its own precision and scale cannot be trusted. DECIMAL(28,14) holds up to fourteen digits on either side of the point. A calculated BIT is unchanged, and a calculated text with size 200 keeps TEXT(200). I will wrap the TEXT sizing in GetColTypeText so the script builder stays short. The schema CSV keeps using the bare word, so its expected "Code,TEXT" needs no size.

The TypeWords table needs a default autoNumber field. Cases should show number 0 with the flag as COUNTER, number 5 with the flag as COUNTER, and number 0 without the flag as LONG. The old CREATE TABLE "counter and text" case must build its ID with the flag. Without the flag it would now script as LONG.

The tests should pin down the following. At the descriptor level, a Jet 3 and a Jet 4 table each parse the auto-number flag. m_nSize stays in bytes, and TextLengthInChars gives 55, 255 and 55. At the script level, one table mixes a flagless first long, a Jet 4 TEXT(55) and a later COUNTER. The skipped-column and calculated-column outputs should be compared as whole strings, so separators and spacing are checked too.